The comment above the per-column CHECK constraints no longer says enough. It explains only why each check is cheap. It omits how checks are named, that null passes them, and that a batch write may skip them for values already known to fit. Maintainers changing a check need that contract spelled out.

Constraints builds one named CHECK per fault for a column. Its comment says only that each check is named so a refusal says which one failed, and that each takes its cheapest form. It gives one case: a typeof() IN list of three names builds a lookup table per row, while two comparisons do not. It does not say what the name contains. It does not say that null must pass. It does not say that other code relies on these checks, probably a count of them and a batch-write path that trusts the client-side fit test and spares the store these tests. Someone who adds or loosens a check could break that agreement without noticing.

I am only rewriting the comment, with no change to behaviour. It should state the "<fault> <column>" naming, that ConstraintCount counts the checks, and that a value SurelyFits accepts must pass all of them. It should also keep the cost rule in general form: comparisons, GLOB patterns, and name lists of at most two. I still need to confirm that ConstraintCount and SurelyFits really agree with the clauses built here. A useful test would write boundary and null values and check that each one SurelyFits accepts is also accepted by the store.